The traffic-light lamps and the sky look wrong. Each lit signal draws a large soft halo around the lens. When blending is off, that halo shows up as a solid coloured disc instead of a glow. The lens itself also looks a little small. The cloud layer sits on a sphere of the same kind as the sky dome, so the clouds rise into a dome overhead. They should instead lie as a flatter vault that thins toward the horizon, the way real clouds look. The clouds also look too stretched. Lamps should read as crisp lit shapes in either rendering mode, and the sky should look believable.

For each lit signal head, World builds two facing quads in lamps[k]: a small one of size 0.15 with lit[k], and a larger one of size 0.75 with t.halo[k], pushed out by 0.02. The halo texture is a faint additive fall-off. When blending is off, every kept texel is drawn solid, so the halo turns into a big opaque disc. The route textures are dropping halo[] from RouteTextures, and Glow now discards anything below half brightness. So I remove the halo quad entirely rather than trying to tune its texture. I enlarge the lens quad to 0.19 to make up some of the lost presence. The quad lambda and its offset argument stay as they are, and it is now simply called once. Nothing else in this file should still refer to t.halo, and I need to check that, because the field is going away.

SkyDome's cloud layer uses cpt to place its rings on a sphere of radius cr = 370. That makes the clouds' height equal to their horizontal reach, so the layer bulges like a second dome. I give it a separate vertical radius ch = 90 and lift it by 4. The result is a flattened vault: clouds near the zenith sit low, and the ones at the edges crowd toward the horizon. The lowest ring moves from 4 to 6 degrees so the layer's rim stays above the horizon. The intermediate rings shift up by 2 degrees too.

The cloud UVs are still a top-down projection from x and z, so the cloud shapes are not distorted by the vault. I shrink the divisor from 420 to 300 to scale the texture down, since the layer spans 370 and the old mapping left the clouds stretched. A check should confirm that every cloud vertex lies inside the sky dome and above its horizon ring. It should also confirm that no lamp mesh references a halo texture.